The AVX-512 bass kernel is tied to the whole x86-64-v4 feature level, both where it is compiled and where it is picked at runtime. Some toolchains probably reject or mishandle that level in target attributes and in the CPU-feature query, which breaks the build or disables the fast path. Processors that have AVX-512F but not every other v4 extension also never get it. The AVX-512 path should build on these toolchains and be used whenever the CPU has the AVX-512 foundation instructions.

Right now kernelAvx512 and the matching kernel overload carry target("arch=x86-64-v4"). bassKernelVersion(2) gates on __builtin_cpu_supports("x86-64-v4"). Naming a micro-architecture level in these places needs fairly recent compiler support, and it is probably the cause of the failures. It also asks for more than this path needs. The kernel just instantiates run<D8>, a width-8 batch, and that probably needs only AVX-512F. So I want to name the single feature, avx512f, in both target attributes and in the runtime check. Those three strings have to agree. If the compiled target is wider than the runtime gate, the program could crash with an illegal instruction on a CPU that passes the check.

The main edge case is a CPU that has AVX-512F but lacks BW, DQ or VL. It now gets kernelAvx512, so I still need to confirm that the D8 code path and anything inlined into it use no intrinsics from those extensions, and that it does not rely on FMA or other features the v4 level switched on implicitly. The kernel overloads with target attributes form a multiversioned set next to the avx2 one, and each needs a distinct target string. A test should check that bassKernelVersion(2) returns a non-null kernel exactly when the avx512f check passes. It should also check that kernelAvx512 output matches kernelBaseline within tolerance, in both accumulate and overwrite modes, and for frame counts that are not multiples of 8.